Several tests put gtest assertion macros directly under a bare if or if/else with no braces. That form is fragile and can draw ambiguous-else warnings from some compilers. These tests should build cleanly and read unambiguously. What they check and how they behave must not change.

In the store stress test, the setup writes a hand-written "Other" section that no writer may touch. It does this with an unbraced if/else. When test::SettingsInFiles is set, ASSERT_TRUE checks test::writeAll on the HKEY_CURRENT_USER.ini hive. Otherwise, ASSERT_TRUE checks RegistryKey::create("Other")->setString. gtest's ASSERT_* and EXPECT_* macros expand to their own if/else internally. Placing them as the unbraced body of an outer if, and especially before an else, probably triggers the compiler's suggestion to add explicit braces. It also leaves a reader unsure which if the else binds to.

I will wrap both branches in braces. Silencing the warning would hide the same trap elsewhere. Folding the branches into one expression does not fit, because they do different work. Braces keep the behaviour exactly as it is: ASSERT_TRUE still returns from the test on failure. The same pattern occurs in the profile store tests, where EXPECT_EQ on readAll(profileStoreFile()) sits under a lone if (SettingsInFiles), so those get braces as well. No new test is needed. The build should be free of these warnings, and the tests should still pass both with settings in files and in the registry.